Every time the state of a systemd unit is read, a brand-new connection to the system bus is opened and thrown away afterwards. The unit's state is read again each time a guard is awaited, so the bus and its daemon go through a full handshake over and over for what should be a cheap query. Repeated reads through the same reader should reuse one connection instead, while still recovering on their own if the bus restarts and the old connection goes dead. Callers should see the same results and errors as before.

Right now `SystemdUnits::read` calls `BusConnection::openSystem()` on every invocation. It then issues `GetUnitFileState`, `LoadUnit` and a `Properties.Get` for `ActiveState` on that connection, and drops it when the function returns. Nothing survives between calls. A caller polling the state pays a connection setup and teardown per read, and each one shows up on the bus as a new unique name.

I want to keep one connection across reads. `read` is const, so the cached connection has to live somewhere that const code can still change. I'll hold it behind a `reading_` member that carries a mutex and an optional `BusConnection`, and take the lock for the whole read so concurrent callers don't share the bus unsafely. That member and its initialisation belong in the header, which I still need to edit. I'll split out the query sequence into a static `readOn(const BusConnection&, unitName)` taking the connection as an argument. That way the same code runs against either a cached or a fresh connection. Opening and caching a connection once at construction would be simpler, but it can't recover from a restarted bus, and it would fail construction when the bus is briefly absent.

For staleness: if a read on the cached connection fails, the bus may have restarted and closed our socket. I can't cheaply tell that apart from a genuine error like an unknown unit. So on any failure I drop the cached connection and try exactly once on a freshly opened one. If that also fails, I drop it too and return the error, so the next call starts clean and doesn't hold on to a connection that might be bad. The cost is that a real error makes two round-trips, which is acceptable. If `openSystem` itself fails, its error is returned as before.

The test should count unique names on the bus via `ListNames`, minus the counting connection itself. It should check that three successive reads each return "enabled" and leave exactly one extra connection. That pins down reuse rather than open-per-read.